When a split is run with the file list turned on, the list file can turn out to be the file being split. This happens when the source name comes from somewhere else, such as the shell tool's --name, so a source called foo_List.txt is split as foo. It also happens when the list's name is a hard link to the source. Today the list is started over the source without any question, even in silent mode, and the source can be lost. The user should be asked first and should be able to keep the source, replace it, or stop.

In RunSplit, once the dry-run case is past and request.FileList is set, the code calls AppendTextLine(listPath) before anything else. That call probably creates or empties the list, and the comment after it says the folder must be there. Only afterwards is sourceKey computed and the FragmentList::Cursor built. The existing guard, "neither the source nor the list is replaced without a question", only works inside the per-fragment loop. There it compares each destination with the source and the list. Nothing compares listPath itself with the source. So when the list path is the source, by name or through a hard link, the source is probably overwritten before its bytes have been reached.

I'll move sourceKey and the cursor above that point, so the source's bytes are reached before anything is deleted. Then I'll check IsSameFile(sourceKey, listPath) and, if it matches, ask a YesNoCancel question through the host, using a new ListIsSourceQuestion message built the same way as OverwriteQuestion. Cancel returns RunEnd::Finished with nothing touched. No still writes the fragments but no list. Yes lets the list replace the source. Creating the cursor early matters for Yes: the split must still work from the whole source text even though the file is about to be replaced. I could refuse outright instead of asking, but that would take away a choice the user may want, and the other same-file cases in this function already ask.

The decision has to be carried forward in a local fileList, not read again from request.FileList. The later checks must all use it: the isList test in the loop, and the per-fragment AppendTextLine. Otherwise a No answer would still append list lines into the source. The question is asked even when Silent is set, to match the existing rule.

The test should cover the source-name route and the hard-link route. The hard-link case is skipped where links can't be made. Each case should check several things: exactly one question with the expected text, the source untouched for No and Cancel, fragments present except on Cancel, and foo_2.txt holding "two". On Yes, the list should hold the three full fragment paths, each ended by CRLF.